Two Xvfb tests, the plain window test and the one run at Xft.dpi 192, each spell out the same drag-to-zoom gesture inline. Each moves the pointer, presses, passes a midpoint, releases, and then works out by hand the view the drag should produce. The copies differ only in their pixel coordinates, so a fix to the gesture or to the expected-view arithmetic has to be made twice and could drift between them. I want one shared way in the test fixture to drag over a region of the plot and get the view it should give, so both tests say only where to drag.

Right now TypeZoomAndPanInARealWindow and XftDpi192DoublesTheWindowWithCrispText each build a local lambda `at` that turns a plot-relative column and row into an xdotool "mousemove --sync" command. They call it for a start point, send "mousedown 1", move to an intermediate point, move to the end point and send "mouseup 1". Then each copies `plot` into `z` and sets xmin, xmax, ymin and ymax from the columns and rows with plot.dx(), plot.dy() and plot.hsize. The first test drags from (100,50) through (200,120) to (300,200). The second drags from (200,100) through (400,240) to (600,400). Apart from those numbers the blocks match word for word.

The neighbouring helpers such as AltGr and the click-by-row method already live as protected members of the fixture that calls Xdotool. A new protected member taking the plot and the two corner points fits there. It can return the expected Plot so each call site becomes a single line. The scaled test's fixture, CurvixXvfbScaled, needs to reach it too. It probably derives from the base fixture, but I should confirm that before moving the code up. I'll keep the `at` lambda local to the new member, since nothing else uses it.

The one real change is the intermediate point. The tests currently hard-code it, and in both tests it is not the exact midpoint: (200,120) against a midpoint of (200,125), and (400,240) against (400,250). I'll compute it as the integer average of the two corners. The intermediate move is only there so the drag registers as motion, not as a click. Where it lands should not affect the resulting view, because the expected view depends only on the start and end points. Integer division is fine for the inputs used here. I'll keep the "--sync" flag on every move so each step still waits for the pointer to arrive.

The view arithmetic must stay the same. x comes from the columns directly. y is flipped through hsize, so the top row r1 gives ymax and the bottom row r2 gives ymin. That mapping assumes the caller drags from the upper left to the lower right, with c1 < c2 and r1 < r2. The helper's comment should say this rather than try to sort the corners, since both callers already drag that way. The scaled test relies on the drag being in screen pixels and then allows a tolerance of 5 in SinMisses. That tolerance stays at the call site, because the helper only reports the ideal view.

The existing assertions cover the result. SinMisses on a fresh Shot against the returned view should still be 0 in both tests, and the pan checks that follow in the first test should still pass with the same `z`. If the midpoint change somehow affected the zoom, those checks would catch it. No new test is needed.